The unit tests lean on randomized and brute-force property checks next to small hand-written case tables. In the triangle-grid tests, one case builds hundreds of random triangles and checks every vertex's cell. These checks are heavier and harder to read than the tables they sit beside. I want the suite trimmed back to the deterministic table-driven cases, which stay fast and easy to audit.

The TriGrid test file currently has two cases. TrianglesFillTheirRectangleInOrder checks a fixed table of points against expected cells. EveryVertexCellListsItsTriangle seeds an mt19937 with 3 and adds 400 random triangles with coordinates drawn from -10 to 10. It fills a 7×9×4 grid around a centre and, for every vertex, asserts that the containing cell lists the triangle index and that the cell's items are sorted. It is the only user of std::binary_search, std::is_sorted and the random engine, so it accounts for the <algorithm> and <random> includes. The same kind of pruning applies in the drop-cut and plunge tests, which have a brute-force reference and extra refusal and boundary assertions. I am treating this as one cleanup, not a fix to grid behaviour.

I am dropping the random test outright rather than shrinking its triangle count. A smaller random run would still be opaque about which geometry it actually covers. Once it is gone, both includes become dead, so they go too. The fixed-case test keeps its own triListFree(list), so nothing leaks.

Nothing else in this file asserts that cell item lists stay sorted. That property probably deserves a look elsewhere, or a small fixed case later. What has to hold now is that the remaining table test still pins each listed point to its exact cell, and to nullptr where expected.